NumberingRule always begins each window at a fixed 2^21 values. That makes it hard to test the case where the first window is not enough and more passes over the file are needed. The starting width should be settable, so tests can force multi-pass numbering. Normal callers should keep today's default.

Right now the constructor of NumberingRule sets width_ from kFirstWidth, a constant tucked away in the anonymous namespace of the source file. It is 2^21 values, enough for every Extern up to 999999 and two million Nummer values from the limit on. Tests would need an enormous file to overflow that, so the code path that widens or repeats passes is practically untested. I'll add a firstWidth constructor parameter that defaults to the same value. Existing callers stay unchanged, and a test can pass something tiny.

For the default argument to name the constant, kFirstWidth has to move into the class as a public static constexpr member, and its explanatory comment goes with it. I prefer this to a test-only setter, because width_ is fixed at construction and a setter would invite changing it mid-pass. A test should build a rule with a width of a few values and many records and requests. It should check that it still assigns the same smallest free numbers as with the default width, across the extra passes. I should also check how a width below the Extern span behaves.